The test files each carry their own hand-written fake HID link. The codec test has one that records output reports, and the main-window test has a richer one that also reports a detector, counts updates, can fail on update and can feed input reports. They implement the same interface twice and name the same thing differently (`geschrieben` in one, `gesendet` in the other). The codec tests should use the same shared recording link as the window tests, so the interface only has to be kept up to date in one place. What the codec tests check must not change.

Today the codec test defines a `FakeLink` inside its anonymous namespace. It implements `HidLink` with one device at index 0 and an empty `HidDeviceInfo`. It starts with `aktiv = true` and pushes every `SendString` payload into `geschrieben`. The main-window test has its own `FakeLink`, which starts inactive, fills in a QUVA description, vendor and product IDs and report lengths, counts `Update` calls, can throw from `Update`, and has `liefern` to pad a report to 19 bytes and deliver it. The two have drifted apart. Every change to `HidLink` means editing both.

I'm moving the richer link into a shared support header and making both tests include it. The one real difference the codec test depends on is the starting state. The window test expects an inactive link, while `SendWritesThreeBytesThenMessage` and `RandomReportsDoNotCrash` expect the link to be open at once. I could flip `aktiv` by hand after building it, but that is easy to forget. I'll have the shared link take the initial active state in its constructor, so the codec test builds `AufzeichnenderLink link(true)`. The window test uses the shared type through `FensterTest<AufzeichnenderLink>`, so it probably needs a default that keeps its old inactive start, or its fixture has to pass the flag. I still need to check that.

The codec test writes `link.aktiv` directly to simulate a closed link and then reopens it, so `aktiv` must stay a public field. The record field is now `gesendet`, and every `geschrieben` reference moves to it. The shared link also carries real device info, an update counter and a throwing switch. The codec test never reads these, so they should not change its behaviour. In the random test, a status hook calls `sende_abfrage` on the same link. That only needs `SendString` to record while active, and the shared link still does.

The same consolidation probably touches the Qt test environment. The per-file `QtUmgebung` copies are being pulled into one shared file with a common program name. I need to check that each widget test program includes it exactly once. For tests, the existing assertions are the guard. Exactly one write of the expected three bytes while open, no write and no message when closed, and silent sending when slot 1 is empty should all pass unchanged against the shared link.